The disk-faults test `startUpRefusesASharedTempFolder` fails outright when it runs as an ordinary user. Its "other user" case has to give the fixed temp folder to another account, and only root may do that. The case should be skipped with the system's reason instead of failing, so the suite passes for non-root developers.

The test runs in several variants. In the "other user" variant, it creates the fixed folder and then checks that `chown(fixedPath, 65534, 65534)` returns 0 with QCOMPARE. The other variants that create the folder make it world-writable with `chmod(fixedPath, 0777)`. Without privilege, chown fails, so the QCOMPARE fails. That marks a test failure, but the cause is the environment and not the behaviour under test. The chmod branch works for any owner, so it keeps its QCOMPARE.

I will reorder the condition so the chmod branch comes first. For the "other user" variant, a failed chown will lead to QSKIP, with a message that includes `qt_error_string(errno)`. That means adding `<cerrno>`. I read errno straight after the call, so nothing in between can overwrite it. When the test runs as root, the case still runs in full. I do not silently pass the case, because that would hide whether the refusal logic was ever exercised.